When a conversion cannot create its temporary working folder, the user only sees "Error preparing output file …" and nothing about the cause. If TMPDIR points to a missing folder, the message even fails to name the temporary location as the folder at fault. The error should name the folder that could not be written and give the system's reason, so the problem can be fixed.

Right now TempDirectory builds a QTemporaryDir under QDir::tempPath() and just returns with ok false if that fails. It records no reason. Callers such as TempConverterOutput::prepare therefore have nothing to report beyond a bare failure. There is a worse case too. When the configured temporary path does not exist, QDir::tempPath() comes back empty, so the pattern starts with "/" and the folder would be attempted in the root. I want the object to carry an error string. An empty base should be refused up front with qt_error_string(ENOENT), and otherwise I keep QTemporaryDir's errorString.

The caller then needs a folder to name. With tempPath() empty, it has no path to print. So I add a static BasePath that falls back to the cleaned TMPDIR on Unix, and TempConverterOutput can build "Cannot write to the folder %1: %2" from it. A test should point TMPDIR at a missing folder, start a conversion, and expect the message naming that folder with "No such file or directory". It should also check that no target file appears and no temporary folder is left behind.